The terminal test harness and the key-decoding sources do not follow one consistent layout. Short functions and case labels are squeezed onto single lines, wrapping follows a narrower width in some places and a wider one in others, and trailing comments drift out of alignment. Running the project's formatter over these files produces large unrelated churn, which buries real edits in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so that later changes show only their real content.

The emulator helper file has grown by hand. In `EmulatorCallbacks::SetTermProp` every `case` sits with its assignment and `break` on one line. The destructor `Emulator::~Emulator`, the key helpers `keys::Ctrl` and `keys::Alt`, and `DefaultProgram` are one-line bodies. The monochrome comparison in `Emulator::DiffWith` is wrapped earlier than it needs to be. The function-key table in `keys::F` is laid out four entries per row, though the formatter fits five. None of this is wrong for the compiler. It just does not match what the formatter produces, so anyone who formats a file they touch pulls all of this noise into their change.

The cause is the formatter configuration, not the code. Short functions and short case labels are not allowed on one line, and lines can be wider than the old hand wrapping assumed. So I will run the formatter over the harness, the scenario generator, the key decoder and its table test, and take its output as it is. I won't hand-tune each spot or change the configuration to fit the existing code. Hand-tuning drifts again with the next edit. Loosening the configuration would only move the inconsistency into other files that already follow it.

The point that needs care is string literals that sit next to each other in the key table test. Entries like the Alt cases and the one with a `\xff` byte followed by `a` are written as two adjacent literals on purpose. A hex escape keeps reading hex digits, so joining them into one literal would turn `\x1b` followed by `a` into a single different escape and change the bytes under test. The formatter breaks these onto separate lines but keeps them as separate literals. That looks odd but keeps the meaning. I must not "tidy" them back into one string. Reformatting the F-key sequence table in `keys::F` is safe because each escape already ends before the closing quote.

Everything else is whitespace. The header's member comments in `ScreenCell`, `Compare` and `SessionOptions` get their columns realigned. The key constants' trailing comments get the same treatment. The `Fn` enumerators go one per line. The `switch` statements in `CtrlLetter` and `KittyKeypad` get their returns on their own lines. No identifier, value, ordering or control flow changes. In particular the enumerator order of `Fn` must stay the same, because later code counts on offsets such as `kFnF1` plus an index up to F10.

Nothing else should need to change. There are no interface changes, so callers of `PtySession`, `Emulator` and the `keys` helpers are untouched. I should still look over the rest of the tree for files the formatter would also rewrite, so this cleanup is not half done.

For checking, the existing tests are the contract. The key decoding table test, the emulator comparison tests and the randomized screen changes should all behave exactly as before when built and run. I should also confirm that a format check over these files now reports nothing to change. That keeps them pinned to the formatter's output from here on.